The vital signs page only checks a value when the nurse presses Enter in its box. If she types an out-of-range or malformed value and clicks Save without pressing Enter, it is stored unchecked. That covers a temperature of 45, a pulse of "8/0", a diastolic above the systolic, or any text at all in the oxygen saturation box, which has no key filtering. Save should check every filled box the way Enter does: ask for confirmation of out-of-range values and refuse non-numbers and impossible saturations. In those cases it should store nothing and put the focus where the fix is needed.

Today each entry box has its range check only behind Enter. confirmRange reads LeadingNumber of the box text, compares it to a low and high passed in by the caller, and asks a question with a title. cmdSaveVitalSign_Click only refuses when the systolic or temperature box is empty ("Can't save incomplete Vital Signs."), then sends everything to STATION..Nurse_UpdateVitalSigns. So anything the nurse never confirmed with Enter reaches the procedure. The oxygen saturation box has no key handler, and the current test even records that "a -+1./2" all goes through and that "98'" is saved verbatim. LeadingNumber also reads only the leading number, so "3..7" or "8/0" look like plausible numbers to the range test.

I want one description of each box's limits that both Enter and Save use, not a second copy of the numbers inside the save handler. I'll build a table of ranges in setRanges, called from the constructor. Each entry holds the box, a display name, low and high, the question and title to ask, and a flag for ranges that can never be confirmed past. The limits are 70–200 systolic, 50–150 diastolic, 37–42 temperature with its own "Is this Entry Correct ?" and "Message", RespiratoryRateLow–100, 50–110 pulse, and 0–100 oxygen saturation as the strict one. rangeOf finds an entry by box, and confirmRange takes a Range. Then a checkForSave walks the filled boxes and returns the one to refocus, or null. The save handler sets focus there and returns before any call is made.

Save also needs a stricter notion of "a number" than LeadingNumber. An isPlainNumber test accepts digits with at most one decimal point and blanks around them. Anything else gets "<Name> must be a number." For oxygen saturation, values outside 0–100 get "Oxygen Saturation must be a number from 0 to 100." as a plain notice with no Yes to override, since a percentage above 100 is never right. A diastolic above the systolic gets "INVALID ENTRY!" and the focus goes to the systolic box. The typed text stays in the box either way, so the nurse can mend it. A confirmed out-of-range value, like a temperature of 42.5, is saved exactly as typed. The oxygen box also gets a key handler so letters, blanks, "-" and "+" never reach it, like the other boxes.

An edge case is the respiratory rate. The Enter test currently treats an empty box as passing straight to the pulse box. With the shared range, empty reads as 0, below the low bound. So empty now asks, and answering No keeps the focus there, while "8" moves on silently. I'll change that expectation. The existing save test also has to adapt. Its "98'" saturation would now be refused, so it becomes "98". Its second save used a temperature of 36, which is below the 37 low and would now raise a question, so it becomes 37.

Tests should pin a data-driven save check. Start from a valid full set, spoil one box, click Save, and answer No to any question. Then verify the expected message appeared, no update procedure was called, the focus is on the expected box, and the spoiled text is untouched. Rows should cover the systolic, temperature, respiratory and pulse range questions and the non-number messages for temperature, pulse and saturation. They should also cover the saturation bound and the diastolic-above-systolic case. A separate test should confirm that answering Yes to an out-of-range temperature saves it as typed.

The key-filter data gains an oxygen row expecting only "1./2" to survive. The comment there should say the saturation box is now filtered like the others.